The comment above OnItsRoot claims that near 1e-8 MPa the cubic's liquid root is tens of per cent off and so is not a root. That no longer matches how the near-vacuum case is explained, so it misleads readers. The documentation should state only what holds.

OnItsRoot checks a candidate volume against the slope of the pressure curve: |P(V) − P| ≤ 1e-3 V |dP/dV|. The comment above it adds a final claim that the liquid root near 1e-8 MPa is tens of per cent off and is not a root. The test suite's explanation of the "near a vacuum" water case is being reworded at the same time. It now puts the failure down to liquid water's ln phi passing −708, after which the coefficient is cut to 1.0 along with the vapour's, so K = 1 and F = 0. The old root-error story is dropped there too. Keeping it in this comment would leave a reason for the vacuum case that nothing else in the project now gives.

So I delete those two lines and leave the rest of the comment as it is. It still explains, on its own, why the test is measured against the slope and not against P. I am not changing code, so no test needs to change. The "near a vacuum" case should still expect kNoSolution. Other comments that repeat the tens-of-per-cent claim probably need a look too.